The CLI's symbol encoding has the rule for choosing the size built into it: explicit cell counts, otherwise an automatic square size from a 20 x 20 probe. Other callers need that same encode-at-size behaviour without copying it. It should live once in the encoder layer.

Today EncodeSymbol in tavi::cli does everything itself. If o.xCells is set, it takes xCells and yCells as given. Otherwise it builds a 20 x 20 EncParameter probe and asks AutomaticDataArea for a size, using o.ratio or kDefaultRatio. A nonzero area.status comes back as is. It then calls rec.Set with the cell counts divided by 3 and returns EncodeFront. None of this depends on the CLI's Options except for unpacking them. I'll move it into the encoder next to AutomaticDataArea, as a function that takes plain values, and reduce EncodeSymbol to one call.

In the new function, xCells of 0 means "automatic". The CLI passes value_or(0). This only works if an explicit xCells is never 0, which the Check functions should already ensure. Those checks probably still need a look. The header needs the Encoder and Encparam includes for OptParameter, CipherSetting and EncParameter. Tests should pin down three things. An explicit size encodes at exactly x/3 by y/3. The automatic size matches the old probe result. A failing AutomaticDataArea status passes through unchanged.